Learning device details from a finished control transfer depends on the request decoder keeping a copy of the last setup packet and on guessing whether that copy still belongs to the transfer. The setup should come from the transfer itself, so learning stays correct and the decoder holds less state.

Right now CDecodeRequest::Open copies up to eight setup bytes into its setup_ member, records setupLength_, and exposes them through SetupBytes. CUsbParser::Learn then picks a source. If the learner still has an open transfer, a new SETUP cut the finished one short, so it rereads the bytes with GetData from the transfer's first child. Otherwise it trusts the cached copy. This couples the parser to the decoder's internal timing. It also reads the same bytes two different ways. I'd rather Learn always call SetupBytesOf on transfer->children[0], which is probably also stricter about which stage counts. Then the learner argument to Learn and LearnFrom, the cache and SetupBytes all go away. Open decodes from a local buffer, and the algorithm includes become unneeded.

The header change only drops the accessor and the two members. OpenTransfer stays, because other code may still ask for it. A short setup, under eight bytes, must still be skipped. Tests should cover a transfer that ends normally and one that a following SETUP cuts short. Both should teach the same descriptor or address, and a truncated setup should teach nothing.